A parsed XML reading is a plain bundle: anyone can build one from a text and any document and can reach in and change either field. The SVG check, cropping and small-drawing lookups all rely on the document really being the parse of that text. Right now `TextReading::read` even accepts a document supplied by the caller. I want a reading that can only come from parsing its own text and that gives read-only access to both parts, so the two can never drift apart. When the text fails to parse, the refused text must still be kept and reported as it is today.

Today `xml::Reading` is an aggregate with public `text` and `document` members. `TextReading::read` builds one with brace initialisation from a string and either a freshly parsed document or an optional one the caller hands in. Nothing ties the document to the text except the caller's good behaviour. Here, `CheckedText::check` and `with_root_edits` index into `reading->document` using offsets from `reading->text`, `small_drawings` reads `reading_->document` alongside `text_` and its shift, and `with_root_edits` compares `text_` against `reading_->text` up to the root's start-tag end. A mismatched pair would quietly produce wrong offsets.

The fix is to make the pair an invariant of the type. The fields become private, behind const accessors `text()` and `document()`, and a reading can only come from a factory that parses the string itself and returns either the reading or the parser's error. I prefer this to keeping the optional-document parameter and checking consistency, because the only reason that parameter existed was to skip a reparse, and it is exactly the door that lets the two halves disagree. Dropping it means every reading is guaranteed to match its text.

In this file the work is mechanical. Every `reading->text`, `reading->document`, `reading_->text` and `reading_->document` turns into a call, and none of the checking, splicing, shifting or root comparison changes. Elsewhere, `TextReading::text()` and `document_if_read()` switch to the accessors, and `reroot` passes the reading itself to `bounds::crop_edits` instead of pulling the fields out. Other callers that passed a document into `TextReading::read` will need a look.

The edge case that needs care is failure. `TextReading::read` keeps the refused text in `unread_text`, so the factory must not consume the string when parsing fails. Its signature has to leave the caller's text intact on error. A test should pin this down: an unparsable string read through `TextReading::read` must come back unchanged from `text()`, with `document_if_read()` null and the reader's message in `checked()`. Cropping and the check should also behave as before on a valid drawing.